Today SetCompression refuses the RunLength (1), LZW (4) and ASCII85 (8) filter bits with an invalid-call error, so documents can only use Flate and ASCIIHex. Callers who choose filters by bit value expect all five to work. Every stream written afterwards should apply the chosen filters and list them in /Filter so a reader can undo them in order. The test helper should also be able to check each encoder on its own.

The test access struct wraps only EncodeASCIIHex and RC4 right now. It exposes PageContent and ObjectContent but none of the state the new features touch. The stream writer is getting RunLength, LZW and ASCII85 encoders next to Flate and ASCIIHex. Tests should be able to check each one directly on a string, without going through a whole document. So I'm adding one dispatcher, Encode, that takes the filter bit, and I'll keep the bit values as SetCompression uses them. LZW needs the quality, since it picks the dictionary size, so Encode passes it through with a default of 0. Any other bit falls through to ASCIIHex. Flate is left out because it has its own wrapper path through zlib, and probably nothing needs it here.

Tests should fix a few exact outputs. For RunLength: a repeat of two or more bytes, a run capped at 128, literal stretches that stop before three equal bytes, and the closing 128. For ASCII85: the "z" shortcut only for whole zero groups, a short last group keeping one digit more than it has bytes, and the "~>" ending. For LZW: the output differs between quality 0 and 3. I'm also exposing TilingContent, XObjectResources and PatternList so tests of the other features that change alongside this can look at them.